The methods that build file-dialog parameters go by names ending in "DialogSpec", for example the save dialogs for SGF, BMP and TXT records and the open-record dialog in the record viewer. That does not match how the rest of the code refers to these values, which makes the API harder to read and search. Rename these accessors consistently, to end in "DialogSettings", across the save commands and the record viewer. Dialog titles, filters, default extensions, suggested file names and all save/open behaviour must stay exactly the same.

Right now SaveCommands exposes sgfDialogSpec, bmpDialogSpec and txtDialogSpec. Each returns a FileDialogSpec built from SaveTitle, a format filter, an extension and a proposed name. The SGF name comes from proposedSgfName(today(), SaveCounter), and the BMP and TXT names from proposedBmpName and proposedTxtName. Menu_Option_SaveSGFClick, SaveTXTClick and SaveBMPClick pass these to m_host.askSaveFileName, return early on an empty path, and write the bytes. RecordViewer has openDialogSpec, which recordPath uses for OpenSender::OpenItem. The only need is naming: I want these accessors to read as "DialogSettings".

I am renaming only the methods and leaving the FileDialogSpec type alone. Renaming the struct would reach every host implementation of askSaveFileName and askOpenFileName, which is a wider change than asked for. So in this file I rename the three definitions and update their three call sites. The bodies stay byte-for-byte the same, and so does the SaveCounter increment after an SGF save. The record viewer gets the same treatment for openDialogSettings.

The class declarations in the headers need the matching rename, or the build breaks. I also still need to check for other callers, most likely tests that assert on the dialog filters or proposed names, and update them too. Since nothing behavioural changes, the tests should still check that each accessor returns the same title, filter string, extension and default name as before, and that the SGF proposed name still follows SaveCounter after a successful save.